When a program is being recorded from the live capture graph and the user switches what is playing, the graph is rebuilt, and recordings started before the switch should keep going. The filtered recording should contain exactly the PIDs that were asked for, the raw recording should be a plain copy of the stream, and both should be complete when stopped. I want an end-to-end test that proves this: two recordings, one filtered and one raw, run across a PlayProgram change, and the filtered file is checked to hold only the requested program and to decode as video plus MPEG audio.

The existing live-graph tests build a CGraph over a registry that serves a generated transport stream, play it, and check pictures and sound. None of them touch recording. StartRecordProgram and StopRecordProgram are meant to write a transport stream file while the graph plays, but a PlayProgram call rebuilds the graph. I suspect that whatever writes the recording probably hangs off the old graph and is lost or cut short when it is torn down. That needs a look in the graph code. Either way, I want a test that fails if recordings do not survive the rebuild.

The scenario I'll use: create the graph on "RX5230 AVStream Capture" with a memory surface window, and call InitGraph. Then start two recordings before any program is chosen. The filtered one asks for PIDs 0, 256, 272 and 273, with PMT PID 256 and program number 1. The raw one sets only its file name and byRaw. I expect the handles to be 1 and 2 in order. After that I call PlayProgram with audio PID 273 as MPEG-1 and video PID 272, play to the end, and stop both recordings, expecting 1 from each stop.

Checking the output needs a small helper that reads a file in 188-byte steps and counts packets per PID from the 13-bit PID field. If any packet lacks the 0x47 sync byte, it returns a sentinel map holding PID -1. That makes a misaligned or corrupt file fail the PID-set comparison instead of producing plausible-looking counts. The filtered file's PID set must equal exactly {0, 256, 272, 273}. Exact equality pins down both parts: nothing outside the request leaks in, and PAT, PMT and both elementary streams are all present. A video count above 100 packets shows the recording ran through the whole clip and did not stop at the rebuild. A trailing partial packet is simply ignored by the loop bound.

For the raw file I can't demand an exact size. Recording starts after the graph has already begun reading, so the copy may begin part way in. I check only that it is non-empty and no larger than the source stream. A file bigger than the source would mean data written twice, which is a plausible failure when the rebuild replays buffered data.

If ffprobe is installed, I parse its JSON for the filtered file and require the codec set to be exactly mpeg2video and mp2. That confirms the PAT/PMT in the filtered output still describe a decodable program, not just that the right PIDs appear. The json parse uses the non-throwing form, so bad output becomes an assertion failure rather than an exception. I skip this check when the tool is missing, as the other ffprobe-dependent checks already do.

The test needs std::map and std::set includes. It reuses TempDir, TsgenStream, LiveRegistry, PlayToEnd, HaveTool and Capture from the same file. Whatever changes the graph needs so that recordings outlive a rebuild belong elsewhere, and this test is what pins that behaviour.